When the scroller's NumItems (and similar count properties on other effects) exceeds its limit, the value is quietly clamped. Authors get no hint that their setting was ignored. It should still be cut to the limit, but the effect should log it once, naming the effect, property, value and limit.

Today Scroller::LayOutItems clamps mNumItems into the range 0 to MaxItems with std::clamp. A value of 100000000 silently becomes MaxItems, and a negative one becomes zero. The blur effects seem to bound their kernel and blur counts in the same silent way. I want a small shared helper that each effect owns per bound. When the value is above the bound it returns the bound and logs a single line: "Effect <id>: \"<prop>\" <value> is more than <bound>; <bound> is used". It uses the effect's id, or its description if the id is null. A flag makes it report only once, so re-initialising or drawing every frame does not flood the log.

Negative counts are a different case, not an overshoot. The scroller keeps flooring those at zero with std::max after the helper, and they are not logged. The scroller test should give the effect an id, capture the log, and initialise twice with the huge count. The item count must stay at MaxItems, and the exact message, with 4096 as the limit, must appear once. The "-3" case must still give no items.